The generic HTTP test helpers (request builders, the coroutine runner, log capture, the live server) live under the API test namespace. That ties web-layer tests to the API fixture. Those helpers should belong to the web layer so that router and origin tests no longer depend on API test code.

This turn-routes test pulls make_request and run from testing_api and builds a testing_api::LogCapture. None of these has anything to do with the API layer. They drive a web::Router and quiet logging. Only test_state and the in-memory session stores are real API fixtures. Since the plumbing now moves into its own testing_web namespace, every caller has to switch. So here I retarget the using-declarations and the LogCapture construction, and I keep testing_api::test_state as it is.

I keep including api_fixture.h rather than adding the web fixture directly. That works only if api_fixture.h still brings the web helpers in, which I should check. Another option was to alias testing_web inside testing_api so existing callers keep compiling. I reject that because it hides the layering and leaves no single owner for the helpers. No behaviour changes, so the existing assertions stay as they are, and a clean build across all the test files is the real check.